When the disk is full or a file-size limit is hit, saving a small file (a BWW score, a PNG of the score, a WAVE file or a project) can still report success. The old file then gets replaced by a truncated one. Every save should fail in that case, tell the user the system's reason, and leave any file already at that path exactly as it was. This matters because silently cutting a user's saved work is data loss.

Today writeWholeFile opens its QSaveFile buffered. It loops over each part and retries short writes until the system either takes the rest or fails with a reason. After the loop it calls flush(), and calls it again only if the first fails, and then commit(). For a file smaller than Qt's write buffer, none of the loop's writes reach the system. The bytes go out only at the flush. The explicit flush was meant to catch that failure, but as I now understand the problem, the bytes can also be written by the flush inside commit(). commit() does not see that flush fail, so it renames a cut file over the old one. Relying on a buffer whose failures are reported inconsistently is fragile.

Opening with QIODevice::Unbuffered is the cleaner fix. Each write goes straight to the system, and the existing retry loop already checks it and captures the errorString. With no buffer left, the separate flush step is meaningless, so I drop it. commit() then only has to rename a complete file. I also update the header comment, which currently talks about checking the final flush, to describe unbuffered writing instead. The cost is more system calls for many small parts. That seems acceptable for saves.

The test sets a file-size limit of 64 bytes, well under the buffer size. It pre-writes "old" to .bww, .png, .wav and .vnt targets and tries each save. It must pin three things: all four saves return false, exactly four error messages appear and each contains strerror(EFBIG), and each target still reads back "old". That covers four of the formats that go through the shared writer; JSON and autosaves are not among them.